Adding a channel kind means editing many parallel hand-kept lists: the kind enum, its scene-file names, the parser's per-kind table, the interface each kind presents, the per-kind counts, the last-kind marker, the value variant and this file's table of make, set and read functions. Missing one, or getting the order wrong, is caught only partly, or only when a scene runs. I want each kind declared once, with every per-kind table following from that one declaration. A kind whose host class has no make, set or read code should fail to compile.

Today kMakers lists nine entries by hand. Each names its own functions: Make<Kch_FloatChannel> or the special MakeQuantifier and MakeObject, a setter such as SetFloat or SetPlacement, and a reader such as ReadFloatCell or ReadTestResultCell. Every setter and reader takes an Orn_Channel&, static_casts it to the host class and, for setters, does std::get on the Value. The quantifier reuses SetFloat and ReadFloatCell. The match kinds use templates instantiated per class. EveryKindAtItsIndex checks that the table size equals the enum count and that each entry sits at its kind's index. That check catches a reordering here, but nothing ties this table to the parser's table, the Presents switch, the PerKind array or EnumLast.

The fix is to list each kind once in ChannelKinds.def, with its kind, name, host class, value type and the child kind it presents. Each table is then built by expanding that list. For this file the open question is how an entry finds its code. I could add columns for per-kind function names, but the host class is already in the row, so overloads can choose the code by class. Make stays a template, with explicit specializations for Kch_ObjectChannel and Kch_Quantifier. SetOn and ReadFrom become overloads on the host class. Two generic wrappers, Set<HostClass, ValueType> and Read<HostClass>, do the cast and the std::get once. A host class with no overload then fails to compile, which is what I want.

The quantifier needs no overload of its own. Kch_Quantifier is probably derived from Kch_FloatChannel, so the float overloads bind to it, and it is set and read as the float channel it is to the engine. I need to confirm that derivation. The match template is the risky one. Left unconstrained, it would match any host class and quietly swallow a missing overload. So I constrain it with a requires clause to exactly Kch_MatchChannelA and Kch_MatchChannelB.

Edge cases come from the value variant. Float and quantifier both carry float, and matrix and object both carry XMMATRIX. std::get<ValueType> needs each type to appear once, so the variant has to be built from the list without duplicates, in order of first appearance. The variant order is the wire numbering. With the current kind order, first appearance gives float, XMFLOAT4, XMMATRIX, TextValue, uint32_t, int32_t, the same as today. That holds only while the kinds keep their order, and the def should say so. The text reader should build a TextValue directly instead of a TextCell; I need to check that Cell holds a TextValue. The object setter keeps its SameBits guard, because the placement setter renews the stamp on every call. The order check shrinks to a size check against kChannelKindCount, since order now comes from the single list.

Elsewhere, several things follow from the list: the enum, kChannelKindCount, the names table and a constexpr ChannelKindName, EnumLast, the Presents table, PerKind sizing and the parser's kind table. The parser's read functions return plain types, so an AsValue wrapper should produce the Value. I also need to check that the def undefines its macro after each include.

Tests should pin down, for every kind, that a set value reads back as set. They should cover a quantifier set and read as a float, and an object reading 1.0 or 0.0 from its test result with placement set only on change. Text should read back only up to the first NUL. Also: the Value alternative order, each kind's name, and "?" for an index out of range.